A script can set a differential's tooth count (GearNUM) or its sizes (widthR, widthW) to anything. A huge tooth count, a tiny or zero ring radius, or a NaN size currently makes the gear outlines enormous or ill-defined, exhausting memory. The outlines only draw the gears, so they should stay a drawable size whatever the script asks, while sane inputs draw exactly as before.

Right now MakeModel passes GearNUM straight to GearOutline for the ring gear. It derives the pinion's count as lround(h * GearNUM / widthR) cast to int. A two-billion tooth count yields an outline of billions of points. A ring radius of 1e-8 makes the pinion's count hundreds of millions, and 0 makes it infinite before the int cast, where lround's result is unspecified. A NaN radius reaches lround with NaN. I would rather not clamp GearNUM itself, since it is the script's value and may matter beyond drawing. Capping inside GearOutline is too late too, because the overflowing conversion to int has already happened. So I add a small helper that takes the count as a double. It returns 0 for NaN or negatives and caps at 1000 teeth, a tooth there already being finer than a pixel. Below the cap it rounds as before. Both the ring gear and the pinion go through it.

The test should pin the edge cases. Judging by 12 teeth giving 48 points, the outline uses four points per tooth. So two billion teeth should give 4000 points. Radii of 1e-8 and 0 should leave the ring at 48 and cap the pinion at 4000. A NaN radius should still draw the ring, but give an empty pinion. A negative count should draw nothing.